When a path does not exist yet, resolved_path only normalizes its text, so a symlink earlier in the path is never followed. A path like a symlink to / followed by a missing directory can then escape the sandbox gate's check that the host's own root is no sandbox. Resolve the part of the path that exists, and take the rest by its text.

Right now resolved_path calls realpath on the whole path. When that fails, it returns lexically_normal(path) for an absolute path and an empty string for a relative one. That text-only fallback treats every component as a plain directory. So "to-slash/tmp/../no-such-dir/.." collapses by text into to-slash itself instead of going through the symlink to /. That gives the wrong answer in the SandboxGate check. The fix is to walk back from the end. I cut the path at its last '/', move that piece onto a tail, and try realpath on the shorter head. The first head that resolves gets the tail appended, and the result is normalized by text.

Relative paths still return an empty string. If only "/" itself is left, meaning the slash is at position 0 or none is found, I fall back to lexically_normal(path) as before. I have to free each realpath result that succeeds. Because the tail may hold "..", normalizing after joining is correct only once the head is real. The test should pin the case of a symlink to /, then tmp/.., then a missing directory, then .., and expect false.